Choosing the LicitaCon text-file export in the side bar opens only a generic placeholder, not the real export screen. Users need the actual screen to come up. While it is open, its global form pointer should refer to it, and closing it should free it and clear that pointer.

Today main sets up the message sinks and then goes straight to ProgramStart and the main window data. Nothing tells the module catalog how to build any screen, so every side bar entry falls back to the placeholder, and that includes TfrmGeraArquivoTXTLicitaCon. I want a small registerScreens helper in an anonymous namespace in main. It calls ModuleCatalog::setFactory for that module with a lambda that creates a new form, and it runs before ProgramStart, so the catalog is filled before the main form can open anything. I am keeping the registration in main rather than having the catalog include every form header. That keeps the shell catalog independent of the feature modules, and later screens each add one line here.

The form sets WA_DeleteOnClose, so a factory that hands out a raw new is fine. Legacy code probably reads the global frmGeraArquivoTXTLicitaCon, so the constructor must assign this to it. The destructor probably needs to reset it to null, and I still need to check that. A test should create the screen and check that the global equals it. It should then show and close the screen, flush the DeferredDelete events, and check that both the QPointer and the global are null.